Printing the form currently captures the whole window, menu bar included. It should print only the picture as the window displays it: the visible part of the drawn bitmap, without the menu and without the parts lying outside the window. Separately, the DXF export settings dialog should be able to use the form's dialog services.

Right now Tiskformule1Click sends grab().toImage() to ui::printImageOrPdf. That grabs the widget as rendered, so the menu bar lands on the page. The canvas bitmap behind imgRez_ is bigger than the window, so I can't simply print it whole either. The printout should be what the user sees in the picture area. Cropping the canvas image to imgRez_->rect() gives that. I prefer it to grabbing and trimming off the menu bar, because the widget's rectangle already marks the shown area and I don't need to know how tall the menu is. One edge case: imgRez_->rect() is in widget coordinates starting at zero. The crop is only right if the canvas origin matches the widget origin, meaning the picture is not scrolled or offset. I still need to check that. If the window is larger than the bitmap, QImage::copy fills the area outside the image, and that fill should probably be checked too.

The dxfDialog_ callback now also takes *dialogs_. That lets the DXF export dialog go through the same dialog abstraction, probably so tests can stub it out. Its declaration and every place that sets it have to change to match the new signature. A test should check that the printed image has the same size as the picture area, not the canvas or the whole window, and that no menu pixels are in it.